The zoom controls of a sequence view (slider, zoom-in and zoom-out buttons, percent text field) start out enabled before any view is bound, for example when no project is open yet. They should be disabled from construction until a view is set. Otherwise they look usable but change nothing.

The header says each control is disabled while it has no view. In practice that only happens after SetView(nullptr). A freshly constructed ZoomSlider, ZoomIn, ZoomOut or ZoomTextEdit keeps the base class's default enabled state until the main frame binds a view. So with no project open, the zoom strip looks active. ZoomIn and ZoomOut already have constructors that pass glyph names to GlyphButton. The slider and the text edit have none, so I am declaring default constructors for them in the header. Every one of these constructors will call SetEnabled(false). That seems better than having the main frame disable them after construction. The controls then own their no-view state whether they were never bound or were bound and unbound. I am also making the header comment say the disabled state applies from construction on.

The field with the drop-down probably wraps ZoomTextEdit, so it may pick this up too, but that still needs a look. The existing no-view test should pin down three things: all four controls report IsEnabled false right after construction, all become enabled after SetView with a view, and all go back to disabled after SetView(nullptr).